After registration numbers are applied, the athlete lists on the registration data page keep showing the old numbers until they are reloaded. The lists should show the new numbers as soon as a run ends. Also, comparing a large file against many athletes should keep the windows painted.

Today ApplyRegistrationNumbers returns a NumberResult that carries only the counts and an optional notice. The page that called it cannot tell which athletes received which number. Its only choices would be to reload both lists, which throws away the rows and choices the user made, or to show stale numbers. I'll add a hash to NumberResult that maps each athlete's SeqNo to the number written. Since rowid is the SeqNo, applyNumbers can fill the hash from the decisions it wrote. The page then gets a showNumbers that updates only the number cell of the matching rows in both lists. A run that fails leaves the hash empty, so showNumbers returns at once and changes nothing.

Separately, the comparison loop in decide reads every athlete and reports nothing, so a long run freezes the painting. I'll report the count through WorkProgress every few thousand athletes, which keeps short runs quiet. The header comment needs to say so. Tests should check that the hash is complete after a successful run, that it is empty after a failure, and that rows with an unparsable SeqNo are left alone.